When a bar is dragged over a frame's dock bar, the outline should be drawn one pixel inside the place where the bar would dock, not right on that place's edge. The drop itself should still land exactly there. The header notes should say this, so that readers of the drag code and the dock bar know the drawn outline and the real drop place differ by that pixel.

Today the comment on CalcDragRect says that over a row of sizable bars it returns the place the dragged bar would take, in screen coordinates, with the array index and share that go with it. Otherwise it returns `rect` and index -1. The drag-rect header says the same: the outline is the place. Neither mentions an inset. I want the outline drawn over a frame's dock bar to sit one pixel inside the docked place. The place, index and share that the drop uses must stay exact, so that docking is not off by a pixel. The inset belongs only to what is drawn.

So I am keeping the inset out of the Drop's place and adding a sentence to both comments. It stays limited to a frame's dock bar, since other dock bars probably should not get it. A test should check three things: the drawn outline is inset over a frame's dock bar, the place, index and share in the Drop are unchanged, and the fallback with index -1 still returns `rect`. The drawing side probably needs a look, to confirm that it applies the inset in only that case.